Torqa controllers can only be reached on one CAN bus today, because the library goes straight through the HAL CAN calls with a device id and nothing else. Users with several buses need to say which bus a controller is on when they open it, and from then on its frames must go to and be read from that bus.

This file's readStatusFrame calls HAL_ReadCANPacketLatest on the controller's CAN handle, and the surrounding code calls the HAL CAN functions directly as well: opening, cleaning up, reading frames and the receive clock. None of these calls knows about a bus. So the bus has to come in at open time, with a bus parameter, a range check before the handle is made, and the bus stored in the controller so that later sends can be addressed by bus and device. I put the CAN access behind a port::can layer (readLatest, readNew, openDevice, closeDevice, receiveClockMs) rather than threading bus arguments through every HAL call. That way the per-bus plumbing lives in one place. The handle stays an int32_t everywhere.

In this file, only the include and the read call change. The arguments, the length and timestamp copies, and the guarded error path all stay as they are. Controllers::open gets bus defaulting to 0, so callers I haven't updated probably keep their current behaviour. Tests should check that an out-of-range bus makes open return 0. They should also check that a status read on a controller on a non-zero bus still goes through the handle opened for that bus.